The trailing comments on the capture-mode enum don't line up. The first two entries have their comments one column further left than the third. The comments should sit in one column so the enum reads cleanly and matches the project's formatter, with no change in behaviour.

ECaptureMode has three enumerators, each set to a FLK_CAPTURE_* value and each followed by a comment giving the MAC direction. CaptureMode_ToPcOrBoard has the longest initializer, so its comment sits two spaces after the comma. The two shorter entries were padded to a column one space short of that. This is probably a leftover from when only the first two existed, or from a hand edit. I'll add one space before each of those two comments so all three start in the same column.

I won't touch the names, values or comment text, because callers and the FLK_CAPTURE_* mapping depend on them. I'll also leave the ToPcOrBoard line as it is and move only the two shorter ones. Running a formatter over the whole file could rewrite unrelated code, so I'd rather not do that here. Nothing can break, so no test is needed beyond checking that the file still builds.